A movie can grow the load queue past its bound. Task-manager loads that are being processed still wait while the pass runs, but the queue does not count them then. So a handler such as onLoadStart, firing during that pass, can ask for a load that gets accepted even though the queue is already full. Such a load should be refused like any other, returning false and saying so in the log. Also, the "loads wait already" refusal is said only once per player. It should be said again the first time the queue fills after it has emptied.

GetQueuedLoadCount adds LoadQueue.size() and TaskEntries.size(), and AddLoadQueueEntry checks that sum against MaxQueuedLoads. While ProcessTaskEntries runs a pass, the entries it works on sit behind TaskEntriesInPass, with finished ones nulled. The sum leaves those out, probably because the pass takes them out of TaskEntries. So a handler that calls LoadVars.load during a loadClip's onLoadStart sees a queue with room, even though every entry of the pass still waits. LoadQueueFullSaid is also set once and never cleared, so a second fill goes unreported.

I want a counter, TaskEntriesInPassLeft, for the entries of passes in progress that have not finished, and I add it into GetQueuedLoadCount. I could instead walk TaskEntriesInPass and count the non-null slots. But that is a single pointer, so a nested pass would hide the outer one's entries, and the walk would run on every AddLoadQueueEntry call. ProcessTaskEntries has to raise the counter when a pass starts and lower it as each entry finishes. It must also lower it when an entry is dropped, for example when it dies with its movie. Otherwise the count never returns to zero. At the end of ProcessLoadQueue, if the count is zero, I clear LoadQueueFullSaid.

The test queues a loadClip into _level5 under a DeferredTaskManager and traces the result of a LoadVars load made from onLoadStart. It fills the queue with variables loads up to MaxQueuedLoads, then runs the tasks and advances a frame. It should pin the traces "false|child frame" and the logged refusal for "vars.txt", and check that the queue count is zero afterwards, which shows the counter drains. A separate test fills the queue twice and expects the refusal to be said once per fill.